The service's peak memory (VmHWM), read after each backup run, currently includes whatever the service used while starting up. We need the reported peak to reflect only the backup itself. Otherwise a costly start-up could hide or inflate the backup's real memory use.

Right now the test configures the machine and starts the service. It then records the BSI row and the command log's size, runs the backup, and afterwards reads PeakKiB, which reports VmHWM. VmHWM is a high-water mark for the whole life of the process. Anything the service touches during start-up therefore counts toward the number we attribute to the backup. I can't restart the measurement by starting a fresh process, because the service has to be running before the backup. Subtracting a start-up reading wouldn't work either, since a peak is not additive. Linux provides a direct way to do this: writing "5" to /proc/<pid>/clear_refs sets the process's VmHWM back to its current VmRSS.

So the machine class gets a ResetPeak call. It returns false when there is no known service pid, or when the write to clear_refs fails. The test calls it just after StartService succeeds and before the BSI snapshot, and fails loudly if the reset does not take, so we never silently report a start-up peak. The header comment about the measurement needs to say that the peak is started anew at readiness. A check worth pinning down is that the peak read after a run is never below the RSS at reset, and that a failed reset aborts the run.